Presets and plugin state can be saved in a form that the next load refuses. An over-long name, a tree that is too large, or a crash in mid-write can leave a file that will not load, or a cut file. A save should never produce something unreadable, and a load should refuse a tree that could not be kept.

TreeXml::writeToFile goes through juce::TemporaryFile. Its temporary name grows with the target's name, and the write is flushed before the rename. Callers also cannot tell how big a tree will be once written, so a state or preset can be accepted and then saved at a size the reader rejects. I am replacing writeToFile with writtenSize. It runs write() into a counting OutputStream, so the size comes from the writer itself and needs no separate estimate that could drift. The callers then check against maxKeptTreeBytes. Replacing the file moves to UntrustedFiles::replaceFileContents, which uses a fixed-length temporary name and fsync.

In the tests, the check that writeToFile replaces a file whole goes away with the function, and coverage of the new replace should probably live with UntrustedFiles. The writer test should pin writtenSize to the byte count of viaWriter for every format, including the empty tree and the headerless and custom formats. That keeps the count and the writer from drifting apart.